Brimfold can only be searched from its window today. I want to search my screenshot folder from a terminal by running the app with a search flag followed by words, and optionally a JSON flag, so scripts and launchers can find screenshots without opening the GUI. The command line has to accept these flags reliably in either order.

LaunchOptions::parse today knows the help, version and demo flags, and nothing about searching. I am giving LaunchOptions a std::optional<QStringList> search and a bool json. The search field is optional, not a plain list, so that "flag absent" and "flag given with no words" stay different. A bare "--search" should still mean a search was asked for, probably so the caller can report that there were no words instead of silently opening the window. Every argument after "--search" counts as a word, except "--json", which turns on JSON output wherever it sits. A quoted argument like "a b" stays a single word, and splitting it is left to the search side. "--search=report" is not treated as the search flag, so its search stays absent.

The parseSearch tests fix all of this: no search flag, several words, json after the words and json before them, no words, and the "=" form. Each case checks has_value, the word list and json separately, so mixing up an empty list with an absent one shows up as a failure. The usage text and the dispatch into FolderSearch::run probably need a look as well.